The read-card test with a silent reader only checks what the reader received after the wait dialog has been cancelled. It should confirm that the reader already has the "R2" request while the operator is still waiting. Otherwise, a request sent late or only on cancel would go unnoticed.

Right now the test points the CardPort combo at a silent FakeReader and clicks the read-test button. The modal handler records the WaitBox label and presses cancel. Only after the click returns does the test join `silent.worker` and compare `silent.request` with `readerFrame("R2")`. So the check only proves the request arrived at some point before the worker finished. That could be after cancellation, or even triggered by it. It does not prove the frame went out before the operator gave up.

I'm moving the join into the `whenModal` callback, before the cancel button is pressed, and copying `silent.request` into a local `QByteArray`. The comparison afterwards then uses that snapshot. The risk is that if the request is never written while the dialog is open, joining inside the callback may block. That would probably show up as a hung test, not a clean failure, but it is acceptable for exposing the bug. The waitText and empty-log checks stay as they are.